When saving an edited message record fails, the error message appears while the message folder is still locked. Anyone who leaves that message open holds up every other run waiting on the folder. The folder should already be free before the person is told anything.

In CInfoEditLogic::accept, the result of CFileMng::RewriteRecord is checked directly in the if. The failure branch then calls m_ui.messageBox with NotWrittenText and returns Outcome::NotWritten. The local `lock` is probably a scoped folder lock that is only let go when accept returns. That means a modal message keeps it held for as long as the person leaves it up. The same is likely true of anything shown later on the success path.

The disk work is finished once RewriteRecord returns, so I capture its outcome in a `written` flag and call lock.release() right after. Both branches then run without the lock. Releasing only on the failure path would be simpler, but it would leave the rest of accept holding the lock for no reason. The input-error message earlier in accept still needs a look to see whether the lock is already held there. A test should have the fake UI's messageBox check that another run can take the folder's lock while the message is open, for the not-written case.